When a game lights the selected device through norvikctl and the program exits before timer 1066 undoes it, the game's lighting stays in the device's saved profile. On the next start the user gets the game effect (for example item 11) instead of their own lighting. What is wanted is that ending the program always puts the user's own lighting back and saves it to the profile, waiting only a bounded time for each device.

Today, game lighting sent over the instance socket goes through LightingSyncController::GameLighting, which records a restore for each device. Only RestoreAfterGame undoes it, and that runs when timer 1066 fires. CMainWnd::StopThreads hides the window, lets waiting senders go and joins the threads, but it never touches the pending restores. If the program ends within the game window, the device's work has already written the game effect into its profile and nothing writes the user's lighting back. I'll add RestoreBeforeExit(bound) to the controller and call it at the start of StopThreads, before hide() and before the threads are joined, with the existing kThreadStopBound. Calling RestoreAfterGame on its own isn't enough, because its writes are queued on each panel's work. So I first collect the panels from restores_, then run the restore, then call WaitIdle(bound) on each panel still alive. A QPointer covers panels that are already gone. If there are no pending restores, nothing is waited on.

The test extends the existing norvikctl scenario. It starts game item 11, pumps until the keyboard's snapshot shows SelectItem 11, and remembers the driver's DataFolder. Then it ends the program. After that it opens a ProfileList on that folder, reads the selected profile's JSON, and checks that Device[0].LightInfo carries the original SelectItem and Light again.